Starting the program a second time for a form that is already on screen opens a second copy. Instead, that start should bring the running copy's form back into view. Different form files should still run side by side, and every spelling of one file's path should count as the same form.

Today main goes straight from the parsed options to Application->Initialize and CreateForm, so nothing stops a duplicate. The main program will call ClaimForm1Instance, and it needs a key to claim. I am adding InstanceKey in the command-line code because that is where FormFile is known. With no form file, the key is "TFORM1", the name of the compiled-in resource. With a form file, the key is the canonical path. That way "sub/../cup.txt", "./cup.txt" and a symlink all resolve to one key. If canonical fails, for example because the file is missing, I fall back to fs::absolute. A relative name then still becomes absolute and keeps its filename. If that throws as well, the raw string is returned. It still works as a key, just not one shared with other spellings.

The test should pin down several things. The empty name maps to "TFORM1". The key for a file equals fs::canonical of it. The dot-dot, dot and symlink spellings all give that same key. A symlinked file's key differs from the empty-name key. A missing relative file gives an absolute path that ends in its name.